The logic tests reach cells through calls like f.at(1, x, y) or f.at(3, x, y). Whoever reads them has to remember that 1 holds items such as bases, exits, bugs and terminals, 2 holds movers such as the player, and 3 holds fixtures such as explosions and ports. The level loader's tile table is written the same opaque way. Please make these tests say which layer they mean by name, so the intent is readable and a later change to the layer numbering doesn't silently send a test to the wrong layer. Behaviour must stay exactly as it is.

Today every cell access in this test file passes a bare integer as the layer to TestField::at. The Bug view helper uses layer 1, the eaten-object test grabs f.at(1, 1, 1), the Exit and Terminal tests read their View from layer 1, and the explosion tests create and inspect fire with f.at(3, ...). A reader has to know the mapping to tell whether a test is looking at the right object. Nothing in the code ties the numbers to their meaning. If the layer order ever changes, these literals would still compile and would quietly probe the wrong plane.

The project now has named layer constants, KV_LAYER_ITEMS, KV_LAYER_MOVERS and KV_LAYER_FIXTURES, and the sibling test files are moving to them too. The disk tests, the Pellik tests and the tile table in the level loader all switch over, and the disk tests' headers shift, with object_type.h now coming from game/level. So this file should follow the same convention rather than stay the odd one out. In this file I need only KV_LAYER_ITEMS for layer 1, which covers the bug helper, the eaten cell, Exit and Terminal. I also need KV_LAYER_FIXTURES for layer 3, which covers make_explosion targets and the Explosion views. I'm assuming the constants hold 1, 2 and 3. The Pellik tests swap a literal 2 for KV_LAYER_MOVERS, and the tile table lines that still use literals imply the same thing. I should still open the header and confirm the values before relying on it.

One alternative the code itself hints at is to also convert the f.type_at(3, x, y) and f.type_at(1, x, y) assertions. The neighbouring disk test still calls type_at(3, ...) next to the new at(KV_LAYER_FIXTURES, ...), and the Pellik tests keep type_at(2, ...). So the sibling files limit the conversion to at() and put_cell, and I'll match that scope here. That keeps the edit narrow and consistent. A later sweep can rename the type_at layers everywhere at once, rather than leaving a half-converted mix that differs from file to file.

Whether at() takes a plain int or an enum needs a check. If the constants are an enum class, the call sites need at() to accept that type. The sibling files pass the constants straight to at() and put_cell, so they probably convert implicitly. Because the values should match the literals they replace, every test should behave identically. No tick counts, states or expectations change. The comments about the fresh cell sitting out its first pass and the 88-tick quarkel blast stay as they are.

The edge cases worth double-checking are the spots where the same cell is touched twice. One is the Exit test, which sets state 9 on a static cell and expects no throw afterwards. Another is the explosion loop over the 3x3 block, which reads kind and counter for each position. Both must point at the same layer before and after, or the assertions would look at empty cells and fail confusingly. Those are the lines I'll look over most carefully.

For testing, the existing suite is the check. SmallEaten, Exit, Terminal, ExplosionKind and the quarkel blast should all pass unchanged. If any of them fails, that means a constant's value doesn't match the literal it replaced, and that is precisely the mistake the rename is meant to surface. I won't add new tests, since behaviour does not change.